Closing the main window while a screen editor still holds edits the project has not taken in yet goes wrong when the project itself counts as saved. No question is asked, the window closes, and an editor may then ask on its own. Refusing there leaves the program running with no window to end it. Closing should ask one save question that covers the editors' edits too. After any answer, no editor should ask again.

Today closeEvent first checks ProjectModified() and accepts at once when it is false. Edits that live only in an open TFormPocket, and not yet in the model, therefore never reach the question. After "Sim" the old path saves and calls CloseAllScreens(), which can still prompt per editor. After "Não" it accepts without closing the editors at all, so they may probably still ask later, once the main window is gone. That is the trap: a refusal at that point keeps the process alive with nothing on screen.

I want closeEvent to reuse askToSaveChanges() instead of keeping its own switch, so closing behaves like every other place that asks. To get editor edits into that question, I add a const check, editorsHoldChanges(), that walks m_context.openScreens() and looks at Modified(). When it finds edits, I call MarkProjectModified() before asking. The noPrompt/CloseAllScreens/noPrompt sequence from the "Não" branch becomes closeScreensWithoutQuestion(). closeEvent calls it after any answer that lets the window go. Cancel, or a save that fails, still ignores the event, so nothing is lost. The two new members need declaring in the header.

Edge cases: a saved project with no editor edits should close without any question, as before. A test should open a saved project, leave an edit in an editor, and close the main window. It should check that exactly one question appears, that "Não" closes with no further prompts, that "Cancelar" keeps the window and the editors open, and that "Sim" writes the edits to the file.